The picture scalers don't agree on how an image is passed in. The nearest-pixel scaler takes a loose list of pointer, width, height and pitch arguments. The sharp scaler takes a described block of rows that every caller has to assemble from an image by hand. The area scaler only works on whole images. Callers and tests should be able to hand any scaler an image's rows the same way, with less copying of width/height/pitch bookkeeping.

Today `ScaleNearest` comes from the picture scaler header and takes seven positional arguments: source pointer, source width and height, target pointer, target pitch, target width and height. The order is easy to get wrong, and the source pitch is implicitly its width. `ScaleSharp` already takes a `PixelRows` pair, but that struct lives inside the sharp scaler's header. Every caller builds it by hand from a data pointer, width, height and `width * 3`, usually an `RgbImage`'s `pixels.data()` but sometimes a plain byte vector. I want `PixelRows` in a header of its own so that the nearest and area scalers and `PicturePainter::PaintSharp` can share it. Nearest scaling moves into its own header taking two `PixelRows<std::uint32_t>`, with pitch counted in pixels there rather than bytes. `RgbImage` gets a `Rows()` accessor, so the hand-built descriptors collapse to one call.

In this test file that means switching the include and passing `rendered.Rows()` to `ScaleSharp`. The nearest test now spells out the source as width `RenderedWidth(c.screen)` with pitch equal to that width, and the target as `c.width` by `c.height` with pitch `c.width`. The benchmark, the video writer test and the icon tests need the same treatment. The test's meaning must not change: the painter's nearest and too-small output still has to match `ScaleNearest` exactly, and the file-scaled pictures still have to equal `ScaleSharp` with three channels.